The region name written at the bottom of the screen loses the bottom of its descenders. It is drawn starting 15 rows above the bottom edge, but the system font opened at a fixed size of 13 pixels can reach further down than that. Letters such as g, j, p, q and y, and accented characters, are clipped by the edge of the surface. Every character a name can contain (printable Latin-1) should show whole inside those 15 rows, and the text should stay as large as that room allows, whatever sans-serif font the system supplies.

Today SystemFont opens the fontconfig-chosen sans-serif file with TTF_OpenFont at kFontPixelSize, 13, and sets mono hinting. A nominal pixel size does not bound how many rows the glyphs occupy. Ascent plus descent can exceed the size, and SDL_ttf rounds the declared descent towards zero, so real descenders sit a row lower than TTF_FontDescent reports. The name is written at y = height − 15, so anything below those 15 rows is cut off. The fixed 13 happens to be wrong for this font. A different installed font could be wrong by a different amount, so I do not want to swap the constant for another guessed number.

Instead I will express the limit as rows available, kTextRows = 15, and measure the font against it. For a candidate size I take the declared ascent and negated descent as a floor. Then I widen them with TTF_GlyphMetrics32 over every printable Latin-1 code point, 32 to 255, skipping 127 to 159 because those are control characters. The test is whether the maximum maxY plus the maximum −minY fits. I try sizes from 15 downward and keep the first that fits. Each probe must apply mono hinting before measuring, because hinting changes the glyph boxes, and each rejected font must be closed. If TTF_OpenFont fails at any size, the file is unusable, so I return null rather than loop on. If no size fits, the result is also null, which the class already treats as a failed attempt that is not retried. Probing up to 15 sizes over about 190 glyphs runs only once, so the cost does not matter.

The text tests need to follow. The bottom-edge clipping test should write at 470 rather than 465, so that it still exercises clipping. A new test should draw all of printable Latin-1 in pieces and check that the cell is at most 15 rows and at least 12, so the font is not shrunk needlessly. It should also check that a descender-heavy string drawn at y 465 covers exactly the same glyph rows as the same string drawn at 0, shifted by 465, with nothing past row 479.